The design can resolve a subshape name to its matches and describe it, but a caller has no way to ask the design for a body's faces, edges or corners that meet some criteria. It also cannot get the edge loop of a face through a given edge, or the smooth chain that runs on from an edge. Tools that pick fillet or chamfer edges need these selections, returned as stable subshape names.

Right now the Design class exposes findSubshapes, which turns a SubshapeName into (BodyId, index) pairs in the design's order, and describeSubshape. It has no query-driven selection. The matching logic probably lives in the subshape_query header, which defines EdgeQuery, FaceQuery and VertexQuery, so I include it here and keep Design's side thin. findEdges, findFaces and findVertices each take a body and a query and return names in the matcher's order. I return names rather than indices so callers can store them in features and have them survive a rebuild. A missing body or an empty body yields an empty vector, not an error, which matches how lookups already read. I could make callers do findSubshapes and then walk the shapes themselves, but that would leak topology out of the model.

Names can resolve to several bodies, so edgeLoop takes the first face/edge pair of matches on the same body that actually produces a loop. edgeChain uses only the edge's first match. Both return empty vectors when nothing resolves. The implementation file and the query module still need a look. Tests should cover three things: a missing body gives empty results, the output order is the matcher's order, and edgeLoop skips pairs that sit on different bodies.